The HRESULT text formatter is reachable only through the Win32 layer, yet the printing code also needs it and has kept its own copy. I want a single platform-neutral formatter that every caller shares, with the same text format as today, and the Windows test exercising it.

Today os::win32::hresult_text(code, description) is declared in os/win32/hresult_text.hpp and defined in the Win32 source. It formats the code with snprintf as "0x" plus eight upper-case hex digits. With no description it returns the code alone; otherwise it returns "description (0x…)". The printing code includes a separate printing/hresult_text.hpp and calls hresult_text(status). That looks like a parallel overload, and it is why I am moving the formatter into base/hresult_text.hpp. The pure formatting has nothing Windows-specific in it, so it belongs in base. The Win32 header keeps only hresult_description, which reads the thread's error object, and its comment should refer to the base form.

In this test I include base/hresult_text.hpp and call the unqualified hresult_text. I keep the Win32 header because hresult_description is still tested here. The cases stay the same: a description followed by the code in parentheses, the bare code when the description is empty, and a code such as 0x8007000E that has a letter digit, so upper-case padded hex stays pinned. The unqualified name probably resolves because the test's namespace sits under lumivane and the function now lives in lumivane's base scope. That still needs a check.